The log throughput benchmark reports lines per second through LogFile for 1 thread, 4 threads and 4 processes, and checks every line for loss or tearing. Those rates cannot be judged on their own, because a number like "X lines per second" means little across machines and disks. The benchmark should also measure, in the same run and on the same disk, a plain C writer that makes one write(2) per line. Its output should be checked the same way, and each threaded LogFile rate should be shown as a ratio to it. The benchmark still only reports and never judges a time.

Today main runs RunThreads twice and RunProcesses once in a private root. Each run goes through Report, which prints the queued and written seconds and the CheckLog result, and the exit status is 1 if any line was lost or torn. Nothing ties the numbers to the machine. A slow disk and a slow LogFile look the same, so a reader can't tell whether the writer thread and batching buy anything over the simplest correct writer. That writer is one write(2) per line, and it is the natural baseline.

I want the baseline in plain C, in its own anchor source with a header, so it carries no Qt or LogFile overhead. Its entry point, AnchorWriteLines, takes a path, the line count and the payload size and returns the elapsed seconds. A value of zero or below means it failed, and then the run is marked as failing with a message on stderr. The anchor has to write the same "w<writer> <n> " plus payload format with one writer, so CheckLog(path, 1, lines, payloadBytes) can verify it like any other run. That way the baseline can't look fast by being wrong. I pass it to Report with a queued time of 0, since it has no queue.

The anchor runs first, so its rate is known before RunThreads. I keep that rate in a file-level global rather than threading it through every signature, because the benchmark is a small single-threaded driver. RunThreads then prints "written / C anchor" using each * threads / written, which is the lines actually written and not the requested N, divided by the anchor rate. I guard against a zero anchor rate or zero elapsed time so the ratio never divides by zero. If the anchor failed, the ratio is simply left out. I leave the process run without a ratio for now. Its timing comes from child processes and is a different kind of measure, so a ratio there deserves a separate look.

The anchor writes to its own anchor.log in the same log folder, so it doesn't collide with the other runs. The header comment should say that results now sit next to the anchor. The build needs the C file added to the benchmark target, which still needs a look. There is no test beyond the benchmark's own line check. That check must also pass for the anchor, which shows the C writer produces the exact format CheckLog expects.